AlphaTestDemo cannot be unit-tested. When the image file is missing, loadImage ends the whole process, and createAlphaTexture sends its upload straight to GL. Tests need a way to observe these two outcomes without killing the test runner or needing a live GL context.

Today loadImage opens a MaskFileStream, and if it fails or goes bad it writes "no ppm image" to std::cerr and calls std::exit(-1). Any test of the missing-file path therefore tears down the test process. createAlphaTexture sets GL_UNPACK_ALIGNMENT to 1 and then calls glTexImage2D with GL_ALPHA and GL_UNSIGNED_BYTE. Checking the width, height and pixel pointer it passes would need a real context.

I am routing both effects through a small platform seam header that provides endProgram and uploadAlphaTexture. Production keeps its behaviour and tests can swap in recorders. I could make these virtual methods on AlphaTestDemo instead, but free functions keep the class unchanged. The cstdlib include goes away because nothing here uses it any more.

A test should pin down three things. First, a missing file produces the error line and an endProgram call with -1. Second, when a test's endProgram returns, execution falls through to reading the mask. That deserves a look, and probably the test double should throw. Third, the upload receives imageWidth, imageHeight and pixels unchanged. The glPixelStorei call stays direct, so a test build probably still needs GL stubs.